The benchmark only measures plain connections: streaming throughput against the in-process driver, small requests per second with 8 clients and 8 slots, and memory while a large result streams. Now that the server can accept TLS beside plain traffic on one port, we need to know how much TLS costs. The benchmark should repeat the streaming and small-request runs over TLS against the same server and report each as a TLS/plain ratio with goals. It should also compare a connection per request with one kept connection per client, and show how many handshakes resumed a session.

Today the benchmark builds a SQLite database and an alias, starts the pool, and runs (a) with one RawClient opened on the bound port. It prints rows per second and the ratio in_process / served. Section (b) spawns 8 threads that each open a new RawClient for every "select 1" for 3 seconds, then prints requests per second against the 5000/s goal. Nothing here uses TLS, so the cost of encryption on the two paths that matter, bulk streaming and connection-heavy small requests, goes unmeasured.

RawClient now takes an optional TTlsClientOptions pointer and exposes TlsResumed(), so the benchmark can pass a null pointer for plain and a filled one for TLS through the same code. I turn (a) and (b) into lambdas that take that pointer. Both runs then share every line and differ only in transport. (a) returns its rate, and the in-process ratio becomes plain_rows * in_process / rows. That equals the old in_process / served as long as the streamed count equals the table's row count, which it should. (b) also takes a kept flag. With kept false, each thread still opens a fresh connection per request, as now. With kept true, it makes one connection and reuses it, so handshake cost drops out and only record overhead remains.

The server needs a certificate. I could check a fixed key pair into the tree, but it would expire and drift. Generating one at run time with the openssl command line is simpler: EC P-256 as a current deployment would choose, valid for 2 days, with subjectAltName IP:127.0.0.1 so verification against the loopback address works. It also has basicConstraints CA:TRUE so the same PEM can serve as the client's CA file. That lets the client verify the peer the way a real one would instead of skipping verification, which would understate the handshake cost. If openssl fails, the benchmark exits with a message rather than printing misleading numbers. Server.ini sets Mode=allow so plain and TLS clients share the one port and the comparison runs against a single server instance.

Edge cases in the threaded loop: a kept connection that throws must not be reused, so the catch resets the unique_ptr and the next iteration reconnects. Resumption is counted right after construction and before Connect, because the handshake finishes in the constructor. The client's session cache stores TLS 1.3 tickets when they arrive after the handshake, with the first reply. So the very first connection in the process cannot resume, and later ones can only if an earlier connection read a reply. The resumed count is printed only for TLS with new connections, since it means nothing otherwise. The 5000/s goal stays attached to the plain new-connection run only.

The goals I print are 0.7x for TLS/plain streaming and 0.5x for TLS/plain with a new connection per request. The kept-connection ratio gets no goal; it is there to show how much of the new-connection gap is handshake. The header comment gets a line describing the added runs, and I need <cstdlib> for std::system and <memory> for unique_ptr.

To check this, I would confirm that the plain numbers still line up with what the old sections reported. The TLS runs should show zero failures, and the resumed count should be close to the number of TLS connections minus the first few. A nonzero failure count or no resumptions would point at the client session cache or the server's ticket handling, not at the benchmark.